A compressed data block that claims gigabytes of uncompressed data but holds only a few bytes can make the reader reserve the full claimed size before anything inflates. Reading such a file should fail quickly, with memory growing only by what the block really holds. Tests need a way to produce these blocks.

The test fixture can only build honest DZ blocks today: DzOf compresses real data, optionally transposed, and records the true lengths. To check that the reader no longer sizes its buffers by a DZ block's declared length, I need a block whose header lies. My plan is a builder that takes a compressed length, a zip type and a garbage switch. Normally it stores a zlib stream of three bytes and pads it with zeros up to the compressed length. With the switch on, it stores zeros only, so nothing inflates. The claimed uncompressed length is 1032 times the compressed length, probably about the most deflate can plausibly claim, capped at 0xFFFFFFFF so it stays below 4 GiB. For zip type 1 the zip parameter is 8, as a transposed block needs one. The cap uses std::min, so the file needs <algorithm>.

On the library side, the Dz4Block inflate path has to append to its output as bytes really arrive, not presize it, and CheckedDataSize goes away, so callers such as CopyAll stop sizing buffers up front. The tests use 2 << 20 compressed bytes, claiming 2 GiB, with plain, transposed and garbage blocks, and with small and very large records. They should pin down that the read fails, that one error is logged, that peak resident memory rises by less than 100 MiB, and that the read returns within 500 ms. The reduction path needs the same check.